The conversion run is still named and shaped after the old window. The run structure is RunInput, described as "what the window shows when the start button is pressed". The entry point is StartButtonClick, which reports through a RunView. The command-line front end reuses these same types, so its code reads as if it were driving a button. The run should be described as a plain request that any front end can make: the operator's two folders and the update moment. The command-line parsing should follow that vocabulary, so the code reads honestly and stays easy to keep up.

Today the CLI parser keeps a RunInput in CliArguments::input. It seeds the year, month, day, hour, minute and second from the current DateTimeParts. ParseMoment validates the "YYYY-MM-DD HH:MM:SS" text and writes those six fields into the RunInput. The --source and --dest values go into sourceFolder and destinationFolder. RunInput lives in run_driver.h next to StartButtonClick and its RunView. That naming ties the shared run code to one particular UI, even though the CLI uses it as well.

I'm moving the header to run_conversion.h and renaming the struct to RunRequest. The entry point becomes RunConversion, which tells a RunObserver what happens. Inside this parser the change is purely mechanical. The CliArguments member becomes request. ParseMoment takes a RunRequest* named request, and every assignment follows. The validation stays untouched: the 19-character layout check, the separator positions, the month and DaysInMonth bounds, and the hour, minute and second limits. The error text for a bad --moment also stays the same. I'm renaming the member as well as the type. A member still called input would keep the old vocabulary alive at every use.

Other code moves with this. The CLI header needs the new include and signatures. UpdateMoment's fields become dateTime and timestamp, and ComputeUpdateMoment takes a RunRequest. The update-moment tests need the new type and field names. Whatever main drives the run probably reads args.input and calls StartButtonClick, so it still needs a look and must switch to request and RunConversion. The existing parser tests should keep passing once renamed. The key points are that the moment defaults to now when --moment is absent, and that an invalid date such as a 30th of February is still rejected.